This header uses the include guard KNOBVANE_PLATFORM_SETUP_H. That name is generic and does not match what the header is about, so it could collide with another setup header's guard. If it does, one header quietly drops out of a build. The guard should be unique to this header.

The header describes the setup routines behind the platform services: systemd's user unit, and on Windows SERIALCOMM, the Run value and the compatibility mode. It also declares things like ReadInputLine inside namespace platform. Its guard is KNOBVANE_PLATFORM_SETUP_H, which is the name any header called plainly "setup" would probably choose. If another header uses the same guard, whichever one is included second expands to nothing, and the result is confusing "undeclared" errors. I rename the guard to KNOBVANE_PLATFORM_SETUP_SERVICES_H and change the closing #endif comment to match.

I am keeping the classic #ifndef/#define pattern and not switching to #pragma once, so the style stays consistent with the rest of the project. Nothing outside should test the old macro, but I still need to search for KNOBVANE_PLATFORM_SETUP_H in case some file checks it. I also need to check that no other header now defines the new name. For a test, a translation unit that includes this header together with any other setup header should compile and see both sets of declarations.